Building the INI lookup table for a large file is slower and uses more memory than it needs to. Today every section name owns its own growing list of key lines, so big catalogues copy data repeatedly as they are parsed. Construction should be cheaper. Lookups must return exactly the same results as now, including when a section name appears more than once in any case.

Today IniTable keeps an unordered_map from lower-case section name to a std::vector<Entry>, plus a plain count of the entries. Each vector grows by doubling as key lines arrive, so a big file pays for many small allocations and several copies. I want one flat entries_ vector that holds every key line, grouped by section. Each section then records a [first, end) range into it. Every Entry carries its section's number, in the order names are first seen, so I can regroup afterwards. I also reserve text_, entries_ and sections_ up front. The bounds come from one pass over the bytes that counts '=', '[' and line ends, plus one extra line per 255 characters.

The hard case is a name that already has key lines coming back after another section, for example [a] … [b] … [A]. When that never happens, the key lines are already contiguous and I only turn each count into an end. When it does happen, I do a stable counting sort by section number, so file order is kept within each name. A test should cover interleaved and repeated sections, mixed case, keys placed before any section, and a file with nothing in it. find() still needs a look so that it uses the ranges. I give back over-reserved capacity only when the waste is large.